The recording mode in a call's first event comes from the service, and the client should take only 3, 4 or 5 and treat anything else as "not recorded". Today some malformed values slip through as valid modes. A fractional value such as 4.5, or a large integer that happens to end in 5 when cut to 32 bits, can come out as a real mode. A bad value must never make an unrecorded call look recorded, so every value that is not exactly 3, 4 or 5 should leave the session's recording mode at 0.

Right now `CommsSessionController::handleCallEvent` reads the mode with `toInt()` on the event's QVariant and keeps it only if it falls between 3 and 5. The range check is fine, but `toInt()` is lossy before the check runs. A double like 4.5 is probably converted to a nearby integer rather than rejected. A 64-bit value such as (1 << 32) + 5 can truncate to 5. Either way, the check then sees a valid mode. Text that isn't a number and lists already fall to 0, because the conversion fails and yields 0.

I want a small helper in the file's anonymous namespace, `recordingModeOf`. It converts with `toDouble(&ok)` and rejects the value when the conversion fails, when the number isn't whole (it differs from its `std::floor`), or when it is below 3 or above 5. Only then does it cast to int. Going through double keeps the full magnitude, so a value past 32 bits stays large and fails the range check instead of wrapping. It also makes fractions visible, which `toInt(&ok)` would not reliably reject. Numeric text like "3" still converts, which seems right, since the service may send strings. Markup, lists and a missing key all fail conversion and give 0. Using `<cmath>` means one new include. The call site then passes the helper's result to both `sessionFor` and `setCallRecordingMode` as before.

The test should be data-driven. It sends an outgoing calls event for alice with each mode value, runs the loop, finds the session by id, and compares `getCallRecordingMode()`. Rows should pin 5 and "3" as accepted, and a missing mode, 2, 6, a negative value, 1 << 40, (1 << 32) + 5, 4.5, markup text and a one-element list all as 0. The two rows most likely to be accepted today, (1 << 32) + 5 and 4.5, are the ones that matter most.